When "listen" starts while more than one read's worth of bytes is already waiting on the port, and nothing more arrives afterwards, only the first portion is printed. The rest stays unshown until new characters come in. Listen should show everything that is waiting, without relying on further arrivals.

At the moment the OnRxChar handler in ListenLoop calls Port.ReceiveText once with a limit of 1024. If anything came back and output is still open, it writes that text (made visible if requested) to stdout and updates LineOpen. The receive-character report means that characters arrived. It does not mean they are all still waiting to be read. So when more than 1024 bytes are queued, one report drains only the first 1024. The remainder sits until the next arrival triggers another report. On a line that goes quiet after a burst, that next report never comes before the deadline.

I'll loop inside the handler. I'll keep reading and writing while each read returns a full chunk. I'll stop on a short or empty read, or once output has closed. This is simpler than arming another wakeup for the leftover. One edge case: if exactly a multiple of the chunk is waiting, the loop does one extra read that comes back empty and returns, which is fine. LineOpen is set from the last chunk written, as before. The test should use a raw pty with about 3000 bytes queued before the open and nothing sent afterwards. It should expect the output to be byte-identical to what was written, and the exit status to be 0.